The output menu on a rate condition holds one list of every output, possibly a hundred thousand of them. Opening it with the mouse works, but the keyboard cannot choose in it. The arrow keys, type-ahead and Return do not reach the list, so the user cannot move through outputs or pick one without the mouse. The list should take the keys as soon as the menu opens, and Return on an item should pick that output and close the menu. This should hold even with a very large number of outputs.

Right now popUpOutputMenu places the menu below the button, at the bottom-left corner or the bottom-right one in right-to-left layout, and pops it up. Nothing gives the list inside it focus. A popup sends its keys to its focus widget, so with no focus on the list, key presses probably go to the QMenu's own action navigation and never to the QListView. That is why arrows and Return do nothing useful. After the popup call, I will find the QListView child, make the menu's first action the active one, and set focus on the list with Qt::PopupFocusReason. I activate the action as well as setting focus because the menu probably won't hand focus to an embedded widget unless the action that holds it is active. If no list is present, I leave the menu as it is.

The test has to pin this down in the existing hundred-thousand-output case. After the mouse pick of uidOf(count / 2), it reopens the menu and asserts that the popup's focusWidget is the list. It then sends two Down presses and a Return, and expects deviceUID to become uidOf(count / 2 + 2). That relies on the current item staying on the attached output when the menu opens.

The menu may close and be deleted once Return picks an item. So the test holds it in a QPointer instead of a raw pointer, and checks that it ends up either null or hidden. I use keyPress for Return, not keyClick, because the release would otherwise go to a widget that may already be gone.